Several source files each carry their own private helper for taking the first N UTF-8 characters of a string, and some for trimming or upper-casing. These copies repeat the same logic and can drift apart. One shared routine should serve every caller, with each caller's results unchanged.

In PegaBDEdados, a local leadingCharacters helper walks decodeUtf8 up to count times, stopping early if the text runs out. It returns that prefix, and the value after "PAR=" is cut to kMaxValueLength characters. The script run has its own characters(entry, first, count), which skips FIRST characters before it takes COUNT. The name-trimming code has firstCharacters, and aliasKey repeats the same loop inline. I will add one utf8Characters(text, first, count) to the UTF-8 module next to decodeUtf8, returning a string_view into the input. Here I call it with first = 0. The general form covers the script run's offset of 2, so one signature fits every caller.

The returned view points into the parameter line. Assigning it to result copies the characters right away, so lifetime is not a concern. The key edge cases are a value shorter than the limit, an empty value, and multibyte characters near the cutoff. A test should check that a value longer than kMaxValueLength characters with accented letters is cut on a character boundary, not a byte boundary.